Wrong admin passwords no longer lock the admin password on our device: when they reach the configured limit, the device clears all keys, certificates and passwords on the token and it must be initialized again. The text we show after a refused password still warns that the admin password will lock, and after the final wrong try it either says nothing or calls the password locked. Users need to be told, in advance and afterwards, that the token was or will be cleared. The text must also cope with a token whose state could not be read afterwards.

Today PasswordStateText takes whose password was refused, the return code, and the token flags read afterwards as a plain CK_FLAGS. For a refusal it reads the count-low, final-try and locked bits of that password and returns one of a few sentences: a warning that too many wrong tries lock the password, a last-try warning, or the locked text with what unlocks it. That fits the user password, but the admin side now behaves differently: once wrong admin passwords reach the limit the token is cleared and left uninitialized, with the device settings kept. The admin wording of "locks" is simply wrong now.

The flags after clearing tell the story: CKF_TOKEN_INITIALIZED drops, along with the admin counter bits. So an admin refusal (CKR_PIN_INCORRECT or CKR_PIN_LOCKED) followed by flags without CKF_TOKEN_INITIALIZED means this try, or an earlier one, cleared the token, and the text should say so and that it must be initialized again. I considered adding a separate signal for "cleared", but the flags are already read after each refusal and the initialized bit is exactly what changes, so I key on that. One consequence is that a flags value of zero is no longer a neutral "nothing set" for the admin: it means cleared. For the user password, missing initialization means nothing extra, because the user password clears nothing, so a user refusal with zero flags stays silent.

The other wrinkle is that the token may not be readable at all after a failure, and treating that as zero flags would now wrongly claim the token was cleared. So the flags parameter becomes std::optional<CK_FLAGS>, with nullopt meaning the read failed. With no flags, I fall back on the return code alone: CKR_PIN_LOCKED still yields the locked text for either password (the admin locked text stays, since a token may still report a locked admin password), and a bare CKR_PIN_INCORRECT yields nothing. Callers that read token info after a refusal need to pass nullopt when that read fails rather than a zeroed struct; I still need to look at each caller.

The admin warnings change wording too. Count-low now says that if the device is set to clear its token data after wrong admin logins (Device Settings), too many in a row clear everything, since the limit can be off. The final-try text says another wrong admin password clears all keys, certificates and passwords on the device. The user texts stay as they are. An admin refusal on an initialized token that reports CKF_SO_PIN_LOCKED keeps the existing locked text, and other people's bits (admin bits on a user refusal, user-locked on an admin refusal) stay ignored. Non-refusals, including CKR_DEVICE_ERROR with zero flags for the admin, must stay silent.

In the test table every existing row needs CKF_TOKEN_INITIALIZED set, otherwise the admin rows would now read as cleared; a short local constant keeps the rows readable. New rows pin down: admin incorrect with zero flags and admin locked with only an unrelated bit like CKF_RNG both giving the cleared text; nullopt rows for user locked, admin locked and admin incorrect; user incorrect with zero flags giving nothing; and admin device error with zero flags giving nothing. The failure message streams the flags, which no longer works for an optional, so I print value_or of all bits set to mark "unread".

The simulator and the login-path tests change alongside: the simulator clears the token at the admin limit instead of locking, and the shared expected texts there must match these sentences word for word.